The form models have several gaps that show up once real windows use them. A combo box's text does not follow the line the user chooses. A focus request for a control that the model already believes is focused never reaches the view, so focus cannot be pulled back from another window. Closing cannot be refused, for example on "save changes?" answered Cancel or while an operation is still running. A view's subscriptions stay on the form forever, so a form cannot outlive its view or be shown by a second one. Front ends also need to compute dialog base units the way Windows does.

Today a ControlModel keeps a flat vector of listeners, and nothing can take one back. The Form comment says one front end shows a form and lives as long as the form is used, and that "what it subscribes stays subscribed". So a view that is destroyed leaves lambdas behind that write to dead widgets. A second view would stack its listeners on top. Close() returns nothing and simply runs the close handlers, so the logic has no way to say no. SetFocus is documented as the logic asking for focus and the front end reporting where it went, and the test I want to write shows the problem: the models never hear that focus left for another window, so a second request for the same control notifies nobody.

For ownership I plan to tag each subscription with an opaque owner, a const void pointer aliased as ControlModel::Owner, with nullptr as the default so existing callers keep working. Subscribe, OnClose and OnCaption take the owner. ControlModel::Unsubscribe and Form::Detach remove everything a given owner added, on the form and on all its controls. A view passes `this` and detaches in its destructor. The other option is to return tokens from Subscribe and store them per widget. That burdens every front end with bookkeeping, and a view already has an obvious identity. Click and activate handlers stay unowned, since they belong to the logic, which lives with the form.

Close becomes bool. Close queries registered through OnCloseQuery run first, and any one may refuse. Only if none refuses do the close handlers run, and the view hides the window. I keep queries as a separate list rather than letting close handlers return bool, so that "may I" stays apart from "it happened". The logic's Exit and the user's close box go through the same path. The front ends' close-box handling and any caller of Close probably need a look, so they can honour the false result.

For combos I add an IsCombo(ControlKind) helper, so the model and both front ends agree on which kinds behave this way. Choosing a line with SetValue makes that line the text and notifies Value and then Text. Choosing -1 leaves the text alone. Filling the lines after a text was typed or set must not wipe that text. A list box gets no text from its selection. I also document that multi-line text keeps "\r\n" line ends, as Windows edits do, so the Qt side has to convert. For focus, SetFocus(true) always notifies, while setting false when already unfocused stays quiet.

Separately, both front ends need dialog base units computed as Windows does: the width of the letters A–Z followed by a–z, and the font height. A pure DialogBaseUnits function plus a kBaseUnitLetters constant lets that arithmetic be tested without a window. I also reformat references and pointers to the right-hand style and add <utility> for std::pair.

The tests should pin down the following. For a combo: the text set before SetLines survives, value starts at -1, SetValue(1) makes the text "LAB", SetValue(-1) keeps it, and the notification sequence is Text, Lines, Value, Text, Value. A list box's text stays empty. Two SetFocus() calls produce two focus notifications. A refusing query blocks the close handlers and Close returns false. After Detach(&view), that view's close and caption handlers and its control listeners are no longer called, while another owner's handlers and the logic's still are.